The `shell` namespace and directory has become a catch-all. It holds the application's main window, launcher and start-up windows, the shared message window, and platform pieces such as run state and file helpers. The views header in the GUI layer forward-declares these windows under `shell`. Once the logic classes are split into `app`, `common` and `platform`, the views have to follow so the GUI layer still builds and links against the right types.

Today the views header forward-declares `MDIKundB`, `frmAuswahl` and `frmHinwFehlt` inside `namespace shell`. `MainWindowView`, `LauncherView` and `HinwFehltView` take and store references to those `shell::` types. The split moves these three windows into `app`, `frmFMld` into `common`, and `RunState` and the file helpers into `platform`. The old forward declarations would then declare distinct, never-defined classes. The constructors would no longer match what `registerViews` and the tests pass in, and compilation would fail.

So I change the forward-declaration block to `namespace app`, along with every parameter and member type in this header. I keep the GUI class names and constructor shapes exactly as they are. Nothing about the views' behaviour should change, so I touch only qualifiers here. A `using` alias in `shell` might look tempting, but it would keep the muddled layout alive, so I avoid it. Other places need the same treatment. The matching .cpp needs its includes and qualifiers switched, and so does `app::MenuItem` in `refresh`. The import views header needs `common::frmFMld`. The registration file needs `app::frmAuswahl`, `app::frmHinwFehlt` and `common::frmFMld`, and the tests need `platform::RunState` and `app::MDIKundB`. The existing ShellViews and StartUp tests are the check. They should still open the main window, the launcher and the missing-pointer window, and show the same captions and buttons.